The microphone and system-audio capture sessions each carry their own copy of the same two helpers. One turns a planar buffer into interleaved samples. The other throttles and computes level meter readings (RMS and peak, clamped to 1) and hands them to the level handler. The copies are identical apart from the source label, "mic" or "speaker". Any fix to the metering or interleaving has to be made twice, and the copies can drift apart. The goal is a single shared implementation for both sessions, with no change to what gets written or reported.

Today the microphone session's State holds an optional host::Date called lastLevelSampleAt and a scratch vector called interleaved. It also has two member functions. interleavedSamples returns the buffer's own samples when the layout is already interleaved or the channel count is at most one. Otherwise it resizes the scratch vector and transposes each planar channel into it. publishLevelSampleIfNeeded returns early when no handler is configured. It also returns early when the clock shows less than levelSampleIntervalSeconds since the last sample, or when the span is empty. Otherwise it computes peak and RMS, clamps both to 1.0, stamps the time and calls the handler with the session ID and "mic". The system-audio session has the same code with "speaker". That duplication is what I want to remove.

I am moving both helpers into a shared CaptureBufferSamples header. Interleaving becomes a free function, interleavedSamples, that takes the buffer and the caller's scratch vector. Keeping the scratch storage in the session's State means the free function owns nothing, and the writer-queue thread keeps reusing one allocation as it does now. The level logic becomes a small CaptureLevelPublisher that holds the session ID, the source label, the handler, the interval and its own last-sample time. The publisher exposes it through publishIfDue(samples, now). A free function for metering would still leave every session holding its own timestamp and label, so wrapping that state in an object is the better fit.

I construct the publisher only when configuration.levelHandler is set, and store it as std::optional in State. The call site then becomes "if (levels) levels->publishIfDue(...)", which replaces the old early return on a missing handler. I pass clock->now() in from the session instead of giving the publisher a clock. That keeps the publisher independent of the session's clock ownership and easy to drive in a test. The call stays inside the existing try/catch, so a handler that throws still cannot harm the recording.

There are edge cases to keep. An empty span must not publish and must not advance the timestamp. The original checks the interval before emptiness and sets lastLevelSampleAt only after computing, and the publisher should keep that order. The very first sample must always publish. The clamping to 1.0 and the double accumulation of the sum of squares should carry over exactly. In the microphone path, interleaving runs on the normalizer's output, not the raw buffer, and that must not change. The system-audio path interleaves the raw buffer.

Both sessions need to change: drop their lastLevelSampleAt fields, include the new header, and build the publisher with their own label. I should look for any other capture session that has the same copy. The header may also need to pull in the includes the old code relied on, such as cmath and algorithm, and the sessions may no longer need them.

Tests should cover the shared pieces directly. For interleaving, a planar stereo buffer should come out frame-major, and mono or already-interleaved input should come back as the original pointer without a copy. For the publisher, a sample should go out on the first call and not again until the interval has passed by the injected time. Empty spans should produce nothing. RMS and peak should be correct, clamped values, and the sessionID and source label should be passed through. Existing session-level tests that check "mic" and "speaker" levels should keep passing unchanged.